When the daemon is killed while a stamp job is running, the job's private "zostamp-" folder next to the PDF (holding a copy of the document) is left in the temp folder forever. The periodic temp sweep only removes the daemon's own temp files and conversion output folders. Old stamp job folders should be swept the same way. Nothing else sharing that folder may be touched, because it may be the system's temp folder.

Today SweepTempFolder goes through the names in the folder and skips everything unless IsTempFileName or IsConversionFolderName accepts it. It then checks the modification time against Cutoff without following links, and removes old regular files and old conversion folders with their contents. The stamp runner creates its job folder through platform::PrivateFolder, with its own local prefix "zostamp-". That folder normally goes away when the job ends. It is left behind only when the daemon dies mid-job, and nothing ever collects it. The test currently pins "zostamp-abc123" as not being one of ours. The sweep comment explicitly refuses to touch anything not of the daemon's form.

I'll add an IsStampJobFolderName predicate: the prefix followed by exactly six letters or digits, like the mkdtemp suffix on conversion folders. That keeps the match as tight as the existing forms. The sweep accepts it alongside the conversion check, and old ones are removed through the same folder branch. I'm renaming kConversionSuffix to kFolderSuffix since both forms share it now. The prefix should move to the header as kStampJobFolderPrefix so the stamp runner and the sweep can't drift apart, and the runner's local constant goes. The header comments and TempSweep::Removed need updating too. Tests should accept "zostamp-abc12Z" and reject five or seven suffix characters and a dash inside the suffix. The sweep test should show an old stamp folder removed with its contents, a young one kept, and the removed count going from 2 to 3.